The telnet session caps user names and passwords at its own hard-coded length, separate from the limit the rest of the program applies to login text. The two can drift apart, so the same credential might be accepted in one place and refused or cut in another. The session should follow the program's one login-text limit.

Today CTelnetSession sets kMaxCredentialLength to the literal 49 and explains it only with a comment. The rest of the program's login text limit probably lives with the text helpers in app/safe_text.h as kMaxLoginTextLength. If someone changes that shared limit, the session silently keeps 49. A name stored from one side could then fail or be shortened on the other.

I'd rather not keep a second literal with a cross-reference comment, because that still depends on people remembering to edit both. I'll define kMaxCredentialLength from kMaxLoginTextLength, include the header, and keep the session's own name so its callers stay as they are. I still need to check that kMaxLoginTextLength has the same value and type as today's 49, or the session's behaviour shifts. A test should feed credentials exactly at the shared limit and one character past it, and expect the session to treat them the same way the login text code does.